Error messages from hosted repository services (GitLab, Bitbucket and the like) include text the service wrote, such as its message field, reason phrase or item paths. That text is printed to the terminal as is, so escape or control sequences in it can retitle, clear or otherwise drive the user's terminal. Such text should be shown in a visible, escaped form instead.

Right now ApiError builds its text from the service's "message" field, or the status reason when there is none, and hands that string unchanged to platform::errors::Error. The Bitbucket client puts its error answer's message into an Errorf the same way, and the listing puts an item's path into "listed item %s has no link". Any ESC, BEL or C1 byte the service sends therefore reaches the user's terminal. I want to pass all of these through platform::term::Printable. In ApiError I apply it once, in the constructor that takes the finished text, so that the message and the reason phrase are both covered. The method and the URL in that text are ours, so escaping them has no effect. The header comment should state that the text is made printable.

While I'm here, the SameOrigin member with its local EffectivePort helper gives way to the shared platform::http::SameOrigin(target, base_). I drop the declaration from the header, and the ascii include goes with it. Tests should send a message holding OSC, CSI, BEL and a U+009B (the bytes C2 9B), check that the escaped \u forms appear in the error, and check that none of the raw sequences appear in stdout or stderr. Bitbucket's error message and a listed path need the same checks.